When a recording's first frame opens its file, the frame path holds its own workspace's lock while it takes every other workspace's lock to see whether another recording already has that file open. A thread taking those locks in the opposite order would block forever, with only the plug-in lock keeping the two apart. The check must stay, but no thread should ever hold two workspace locks at once.

Today `addFrame` takes a `RecorderOf` callback. It locks `workspaceMutex` and then, inside the `OpenCheck` the writer runs when it opens the file, calls that callback. The plug-in's callback, `recorderOfOpenFile`, walks the other workspaces and locks each one's `workspaceMutex` to compare its `fileIdentity`. So two workspace locks are nested, and the documented lock order only says this is tolerated on the frame path. I want the others' open files read first, each under its own lock alone, and handed in as a plain `std::vector<OpenFile>` of identity plus device. The check then becomes a `std::ranges::find` by `&OpenFile::file`, and `recorder` is set from the match.

A list read beforehand can go stale. Files are only opened under `captureMutex`, so no new one appears while the list is in use. A file closed in the meantime is at worst refused needlessly. The header comments and the lock-order note need updating too. A test should hold the other workspace's lock while a first frame arrives, and check that the frame sleeps on that lock while its own lock is still free.